Two problems in the SSH shell front end. When the account's shell program cannot be started, the server simply drops the connection. The client gets no hint of what went wrong. It should instead be told on the channel's standard error that the shell could not be started. The channel should then end with a failing exit status, so a client such as OpenSSH prints the message and exits non-zero. Second, if the client closes the shell's channel while the shell still runs, nothing notices. The shell should then be stopped as at a disconnect, the close answered, and the connection ended.

Right now `startShell` calls `startAccountShell`, and on failure it sets `SshFrontShellClosed` and returns `HandlerResultClose`. The client sees the transport vanish right after its shell request was accepted. It cannot tell this apart from a network fault. The Telnet front end is getting a visible "Unable to start" line in the same situation, so the SSH side should give an equivalent signal. The natural SSH place for that is CHANNEL_EXTENDED_DATA of type 1, followed by the normal channel end with an exit status. The header gets `kShellStartFailedStatus` = 1 for that status.

The failure path already has most of what it needs. `endSessionChannel` and `endShellChannel` drive the ordinary "shell ended by itself" sequence: last output, exit status, then waiting for the client's close. So on failure I do the following. I throw away whatever text the bridge itself queued, because it ends in a bare LF and is not meant for the client. I send the stderr line, call `endSessionChannel(..., kShellStartFailedStatus)`, and step the server. Then I move to `SshFrontShellEnding` and fall straight into `endShellChannel`. Doing it this way keeps one ending path and avoids a bespoke close sequence. `startShell` therefore needs the `Events` too. If there is no SSH session or no engine, I keep the old hard close.

For the stderr packet, I build a small helper on the packet layer: begin the packet, put the peer id, put type 1, put the string, debit `peerWindow`, then send. The text is one short line. Rather than fragmenting it, I just skip sending when the active channel is missing, or when either `peerWindow` or `peerMaxPacket` is smaller than the text. A missing message is far better than overrunning the peer's window. This needs `<string>` and "ssh/packet_layer.h" included.

The second gap is a client that closes the channel while the shell runs. Today `SshFrontShellRunning` just keeps calling `stepShellSession`. Nothing checks for the close, so the shell keeps producing output for a dead channel. Worse, a later session channel could probably be handed the still-running shell. So before stepping, I walk the session's channel list and look for a `SessionChannelStarted` channel with `closeReceived` set. If I find one, I stop the shell process and empty the receive queue, the send queue and `channelDataOut`. Then I enter a new state, 207, `SshFrontChannelClosed`. In that state I wait while a send is pending. I return `HandlerResultSend` while the engine still has transport output, since that carries the answering CLOSE. Once both are clear I close. A socket close or the idle timeout closes at once. I could have reused the `SshFrontShellEnding` handling, but that path sends an exit status and waits for a client close that has already happened. A separate small state is clearer.

There is a cost. Ending the connection whenever a data channel closes rules out a client that opens a second session after the first. For a shell session that is intended: nothing else may inherit the shell. The worker changes alongside make shell stopping asynchronous (`requestShellStop` and deferred freeing). So `stopShellProcess` here should probably not block the worker, but that needs a look.

Tests should cover three cases. First, a failing shell program: the client receives extended data of type 1 with "Unable to start " followed by the program name, then an exit-status of 1, then channel close, and the connection ends after the client closes. Second, a tiny peer window: the message is skipped but the exit status still arrives. Third, closing the channel mid-shell: the shell is stopped, the CLOSE reply is flushed, and the connection closes with no further channel data sent.